When an import is killed, its database session can keep the import claim for a while. Any run started right after it is then refused at once, with no hint of who holds the database. A run started just after a kill should be able to go ahead. A real refusal should say which session holds the claim.

Today TakeStatementClaim runs the claim statement once. If the first field is not 1, it throws EDatabaseClaimed with the fixed text. The comment says the server releases the claim when the session ends. A killed client's session does not end right away, though, especially while it is stuck in a long statement. So a retry run refuses itself even though the claim is about to be freed. Instead of failing on the first no, I will re-ask the claim statement every ClaimRetryStepMs until ClaimRetryMs has passed. Only then do I refuse. Before throwing, I run an optional holder statement and put its text in a new Holder field on the exception. That call is best-effort: if it raises EDatabaseError, the refusal still goes out without the holder. The header signature gets a defaulted holderStatement, so other backends keep working unchanged.

The PostgreSQL backend supplies a pg_locks/pg_stat_activity query for the holder. To make that useful, the connection sets application_name so the holder can be recognised as this program. It also sets client_connection_check_interval, so a dead client's busy session ends. Older servers reject that setting, so that error is swallowed. ClaimOrRaise appends the holder in parentheses to its message. A test should block the first run in a trigger and check that a second run is refused and names the holder ("клиент …, road-import, с …"). After killing the first run, a new run should import.